Every note now pays for a by-name index: each item added allocates and hashes an index entry, even when the note holds only a handful of items and a plain scan would be cheaper. Small notes should avoid that overhead, and large notes should keep look-ups by name whose cost does not grow with the note's size.

Today `ItemList::push_back` files every new slot under its name in `byName_`. `Remove` looks the name up there to drop the slot, and `Find` and `SlotsOf` answer only from the map. For a note of a few items, that means a string key and a vector per distinct name, plus a hash on every lookup. Walking a short `slots_` vector would do the same job with no allocation. I want the index to exist only once the note is big enough to need it. I will keep an `indexed_` flag and a small threshold. When `slots_` grows past it, I build the map once from every slot that is not removed, and from then on I index each new slot as it is added. I build it there rather than lazily on the first lookup, because a lazy build would mean mutating state inside the const `Find` and `SlotsOf`. Slots are never reused, so the switch happens only once and never goes back.

While the note is unindexed, `Remove` skips the map. `Find` scans from `start`, using the same `ItemNameEqual` comparison as the map and skipping removed slots. `SlotsOf` chains `Find` calls, staying below `below`. A removed item has an empty name, so its slot must not enter the map when it is built. The churn test should check every step while the note is small, across the change-over, and then at intervals once lookups go through the index. The class comment also needs to say that the index starts only past a few slots.